The shared right-click "Копировать" menu entry is hard-coded in Russian, so it cannot be translated. It is part of the wider effort to make the whole interface translatable. It should show in the user's language, like the rest of the UI now being localised.

The copyMenu helper in the shared UI kit builds a QMenu and adds a copy action whose label is a fixed QStringLiteral "Копировать". Because this is a plain literal, no translation lookup ever happens for it. Every window that uses copyMenu shows Russian text whatever translation is installed. Elsewhere, the form windows are moving to tr() and the shared error box to QCoreApplication::translate with a "shared" context. This menu should follow the same pattern.

copyMenu is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "shared" context, which needs the QCoreApplication include. That groups it with the shared "Ошибка" caption, so translators find the common strings in one place instead of under each window that calls it. The Russian source text stays the key, so behaviour without a translation is unchanged. A test should check that with no translator installed the menu still reads "Копировать". With a translator loaded for the "shared" context, the translated label should appear.